Editing a menu item whose stored name is longer than a text field accepts by default probably cuts the name when it loads into the edit dialog, so saving loses data. A name of any length should survive an edit whole, with only the typed change added.

The edit dialog behind "cb_2" fills its "menuitem" field with the item's stored name, and a plain line edit probably carries a default maximum length. A name past that cap is probably clipped as it is loaded, and the clipped text is written back on "cb_1". The other long-text tests only cover pasting, dropping and input-method commits, not a long name already in the menu list. So the fix belongs where the dialog sets up its field: lift the limit there rather than shortening or rejecting long names, which would still lose data. I still need to check any other dialogs that load stored text the same way.

The test uses a 40000-byte name, well past the cap. It types "X", confirms, and expects exactly name plus "X" in `menuitem`, printing the stored size on failure so a cut shows at once. If the dialog refuses to close, the test would otherwise sit in its modal loop. So `on_next_dialog` should record a failure for a dialog that `act` leaves open, and close it so the test goes on.